In the function that sweeps stale temporaries, the line listing the save folder's subfolders is longer than the project's line-length limit. A formatter pass is rewrapping the code to match the project's style, and this file should be brought into line with that formatting, without any change in behaviour.

SweepStaleTemporaries sweeps the save folder itself, then lists its direct subfolders with QDir::entryList. The filter asks for directories and hidden ones, and leaves out dot entries and symlinks. It then sweeps each of those subfolders with the same cutoff time. All of that logic is fine. The only problem is the single line declaring lstSubfolders, which runs past the column limit the formatter enforces. The other files in this pass are getting the same treatment: comments realigned, stream chains rewrapped, long signatures broken.

I won't rename anything or pull the filter flags into a separate variable. That would be a code change hiding inside a formatting pass. Instead I'll break the line after the assignment operator and indent the QDir call on its own continuation line, which is how the formatter wraps it. The flags, the order of the calls and the return value all stay exactly as they are. No new test is needed. The existing sweep test, startingToSaveSweepsStaleTemporaries, should still pass unchanged, since its own edit is only realigning the file list.